CGame today reaches directly into state that used to belong to the game callback: the call parameters, the date-adjust function number, the date variable, the current mode, the reset word, the debug flags, the start-message settings and mode creation. The callback's state is being split into separate parts that each own one concern, with the callback only holding and constructing them. CGame must still work through that split. System calls and system functions, printing, and mode creation all have to behave exactly as before, and the tests need updating to reach state through its new owners.

Right now CGame's handlers reach inherited members directly. OnSystemCall and OnSystemFunction call SetCallParam. OnSystemFunction compares the function number against adjustDateFunction_ and checks dateVar_. OnAfterPrint returns GetCurrentMode(). CreateModes calls SetDebugFlags, SetResetWord and GetMode, reads settings_.startMessageFlag and settings_.startMessage, and passes the latter to ShowStartMessage. CreateModeSet calls CreateMode for each entry of kOrder. All of these assume the callback itself holds the state. The callback now builds a set of parts in MakeParts (script, variable, debug and mode-flow parts among them), so those members move out and CGame needs another route to them.

I will reach each part through an accessor: Scripts(), Vars(), Debug() and Modes(). CGame keeps its own logic and only asks the owning part. Adding forwarding methods back onto the callback would also compile, but it would rebuild the wide interface the split exists to remove. SetVar and GetVar stay on the callback as they are, and so do SetLoadDwqErrorFlag and IsDebugMode.

The date shortcut has to keep its exact conditions. The number must equal the adjust-date function, that function must not be -1, and the date variable must not be -1. I read both values once into locals so the comparison and the write-back use the same values. The write-back still sets the date variable to its own value and returns what the setter leaves. The start message still shows only when startMessageFlag is set, now read from Debug().GetSettings(). kOrder is unchanged and still lists 27 twice. The first mode is still entered only when GetMode returns a non-null mode for the current mode.

Tests need rework. The test subclass exposed internals such as scripts_, gameVars_ and dateVar_, and those fields no longer live on the callback. It should read through the parts instead, for example Scripts().GetScript and Vars().GetVariables. Assertions like the default frame time and the screen and sound objects go through Frames(), Screen() and Sound(). The tests should pin down that an empty game folder still starts on the defaults, that every owned object still exists, and that the adjust-date system function returns the date variable's value.